On Windows, the zones command-line tool writes its tables and GeoJSON to standard output with a CR before every line end. The result differs from the bytes written to a file. Output sent through a pipe or redirect on Windows should be byte-identical to the file output, so comparisons and downstream tools behave the same on every platform.

Right now main sets the numeric locale to "C", builds the translations, and then wraps stdout in a QTextStream. QTextStream itself adds no CR. On Windows, though, the C runtime opens stdout in text mode, so every '\n' that reaches it leaves as "\r\n". A file written by the tool keeps plain '\n', so the two outputs differ only on Windows. I could try to fix this on the Qt side, for example by writing through a QFile opened on the descriptor. The simpler fix is to switch the C runtime's stdout to binary with _setmode(_fileno(stdout), _O_BINARY) under Q_OS_WIN, which needs fcntl.h and io.h. It has to run before the QTextStream is built and before anything is written.

stderr keeps text mode. Messages there are meant for people, and CRLF is normal for them on a Windows console. A test should run the tool with output redirected on Windows and check that the bytes on stdout match the file output exactly, with no 0x0D before each line end.